The update check only asks whether a newer version number exists. The download then fetches one fixed installer into the program folder, opens that folder and quits. The update should instead follow a signed version file and offer only a package for this platform. It should keep that package only if it matches what the file describes, and hand it to the system installer without closing the program unasked.

Right now the startup check's finished signal passes fetched and published, and the notice appears whenever IsNewerVersion is true. showDownload takes no arguments, so Progress always downloads UpdateAddress plus kInstallerPath into programFolder. On completion it opens that folder and calls endProgram. I want the choice of package to come from the checked version file itself. So the startup check passes the publisher's updateKey to the version check, computes an offer through OfferFor with UpdatePlatform(), and shows the notice only when the offer has a package.

In this header, showDownload becomes showDownload(const maintenance::UpdatePackage&), and UpdatePackage is forward-declared beside VersionCheck. The comment on StartupUpdateCheck also changes. FrmUpdate::openDownload gets the same signature, and Progress takes the package by value. Progress then sets the expected size and sha256 on the downloader and writes into the updates folder. Leftover part files are cleared there both at startup and before each download. If the package cannot be opened, that needs an error message. Tests should pin down that there is no notice for an unsigned file or for another platform's package, and that a mismatched file is not kept. The screenshot helper also needs a sample package.